The tile preview window can show only a single tile. Whoever wants to look at a whole tile set — a directory of tiles read as one, possibly wrapping round the globe — has no way to preview it, so they cannot see the set or pick a window across it. The preview should open a set the way it opens a tile, titled by the set's directory, saying that an overview is being read, and drawing the set as one tile. Once it is shown, it should fill in detail as the user pans and zooms. The first picture should match the size the window actually appears at.

Today the window's ShowTile titles the window from the tile's directory and calls view_->SetTile with the header and the loading message. It then asks the ReliefLoader to Load the header from the sample path. The loader's one callback hands back a ReliefPyramid, or an error for ShowMessage. Everything is single-tile: one file, one pyramid read up front. A set is too large for that. The view needs an overview first, and then chunks read on demand as the user zooms, plus single samples for the status line's height readout.

So I'm making the tile a special case of the set. ShowTile wraps the header in TileSet::SingleTile and goes through a new ShowSet. ShowSet still needs a directory for the title. For a single tile I cut the sample path at its last slash. For a set I use the set's Directory(). The message differs between kLoading and a new "overview" text. I pass the set's box and TurnCols to SetTile so a wrapping set can draw a selection across the 180th meridian. The loader now takes two callbacks, both wrapped in Guarded because they arrive as queued calls. The first delivers the loaded relief together with a picture already drawn on the worker and the view it was drawn for, and I hand those to view_->SetRelief. The second reports fetched chunks or a failed read to view_->Fetched. The view asks for data through an OnFetch function that I wire to loader_->Fetch. I use a callback and not a direct pointer so the view stays ignorant of the loader.

Drawing the first picture on the worker only pays off if the view's CurrentView matches what is on screen. A window that hasn't been shown yet has no layout, so the view's size would be wrong and the picture would be thrown away. That's why I call layout()->activate() before SetTile and before reading CurrentView and Background. One thing to check: the single-tile title must still come out as before. If the sample path has no slash, rfind returns npos and substr keeps the whole string, which is harmless. Tiles().front() assumes a set is never empty, and that needs a look in TileSet.

Tests should pin down a few things. ShowTile should still title the window with the tile's name and show kLoading. A set should show the overview message and its directory's name. A picture delivered for the current view should be shown without a redraw. A fetch error should reach the view's Fetched and stop further requests.